Cars and car components hold their main-thread views as raw pointers. Each destructor has its own copy of the "delete now, or post the delete when inside the vehicles job" logic. I want these views owned automatically, with one shared rule for deleting them on the main thread, so the ownership move stays simple.

Today SIM_Vehicle::~SIM_Vehicle and SIM_VehicleComponent::~SIM_VehicleComponent each hold a raw view pointer. If SIM_VehicleManager::InVehicleJob() is true they post a lambda that calls delete. Otherwise they delete on the spot. With m_view and m_notice becoming unique_ptrs, I want a single helper on the presentation object that takes the unique_ptr and a flag saying whether we are on a worker. On the main thread it simply lets the pointer fall out of scope, which deletes it at once. On a worker the view must outlive the destructor until the main thread handles the queue. Post takes a std::function, which must be copyable, so a unique_ptr cannot be captured. I convert it to a shared_ptr and capture that in an empty lambda. The view then dies when the queued effect is dropped.

One edge case: DiscardPosted drops the effects without running them, and that now also deletes the held views. That matches the old intent better than leaking them. Whether notice-before-view order still holds depends on how ApplyPosted drops the effects, which needs a look. A test should check three things. A car destroyed inside the job keeps its views alive until ApplyPosted. One destroyed on the main thread frees them immediately. Null views post nothing.